Tests across the suite that read back what was drawn each grab the back buffer themselves, then mask every pixel with 0xFFFFFF to get 0xRRGGBB. Several fixtures keep their own near-identical helpers for this. The editor key test does the same. Tests should read a presented frame in one common way, so the masking rule lives in a single place and the reads stay short.

In TheFrameShowsTheHelpLinesOnlyWhileEditing the test draws the play frame and calls platform::GrabBackBuffer. It then reads rows 556 to 599 across 800 columns, masking each ReadPixel with 0xFFFFFF. Later it draws the expected help lines straight through the platform, grabs again, and counts the differing pixels in the same band. Other tests have the same pattern in a few forms: a Frame() helper and a PixelAt in the draw fixture, a ReadBackPixels in the presentation tests, and inline masks in the map solver test. I am moving all of them onto one shared grabbed-frame support header, which offers GrabFrame(), a Frame with At(x, y) that already gives 0xRRGGBB, and Pixels() for the whole picture.

In this file that means including support/grabbed_frame.h and switching both grabs and both reads to Frame and At. The comparison logic, the 556 to 600 row band, the 800-pixel width, and the requirement of zero differing pixels stay exactly as they are. The only edge case is the alpha byte. At has to drop it the same way the old & 0xFFFFFF did, otherwise two identical frames could compare unequal. The existing assertions already check this: if this test and the other converted ones still pass unchanged, the helper reads pixels the same way the old code did.